When a page is pushed onto the navigation stack, pressing the mouse's side "back" button does nothing. Escape and Alt+Left can already go back, and people who browse with a mouse expect its back button to work the same way. Pressing it anywhere in the window should pop the pushed page and return to the previous screen. On the home screen it should do nothing.

Right now attachStack only stores the stack and forwards its depthChanged signal. Nothing in the navigator listens for mouse input. A press with Qt::BackButton lands on whatever item is under the pointer, and that item probably ignores it. To catch the press anywhere, I want to see it at the window level rather than on particular items. So the navigator installs itself as an event filter on the stack's QQuickWindow. In eventFilter it handles MouseButtonPress with button BackButton only when depth() > 1, calls pop(), and consumes the event. Every other event goes on to QObject::eventFilter.

The stack may not have a window yet when it is attached, and it can move to another window later. So I connect to QQuickItem::windowChanged and route it through a watchWindow helper. That helper removes the filter from the old window and installs it on the new one, and it does nothing if the window is the same. Detaching calls it with null. I hold the window in a QPointer, and the header needs QQuickWindow included. An end-to-end test should push a note detail page, send a BackButton click into the window, check that the page disappears, and check that the home screen draws again, not a blank frame.